When the terminal or ssh session that started the GUI app or the sarvik-run runner closes, the resulting SIGHUP kills the process outright. The shutdown sequence is skipped, so saved state, the port lock, the log and the report can be lost. A SIGHUP should be handled like SIGTERM and SIGINT, which already lead to an orderly close. A run started under nohup must keep running.

Today TerminationWatcher in the GUI turns SIGTERM and SIGINT into an ordinary close of the main window. It does this through a socket pair and a QSocketNotifier, and m_requested guards against a second request. The runner's SignalWatch does the same for those two signals. SIGHUP is not covered. I want to add it to both. I can't treat it blindly like the other two, though. A process started with SIGHUP set to ignored (nohup) has been asked to outlive its terminal. So before installing a handler I check the inherited disposition, and if it is SIG_IGN I leave it alone. I record in m_watchesHangUp whether I installed one, so teardown restores only what I changed. SIGINT and SIGTERM I keep installing unconditionally, as before.

The runner needs its own stop reason and exit status. StepMachine gains HungUp along with stopFor and signalName, which replace the hand-written SIGINT/SIGTERM branches. Tests should check that a SIGHUP mid-run stops in order with status 129. They should also check that under nohup the run ignores it and passes. The child launcher therefore has to reset the stop signals to their defaults and then ignore the signals the test asks for.